The pyramid game calls back into the window while a move is still running: it asks for sounds and for the win message through an events interface, then deals the next game once the message returns. The win message is modal, so the window can close while the game's call is still on the stack, and the window needs a relay and shared ownership just to survive that. I want the game to stop calling out. It should only record what the window must do, in order, and the window carries it out after each call. Win counting and the order of sounds stay as they are.

Today `PyramidGame` holds a `PyramidEvents&`. `play` forwards to `events_.sound` when `settings_.sound` is set. `win` counts the win, calls `events_.winMessage()`, then plays applause and calls `newGame()`, all in one call. On the window side this forces a `Session` that pairs an `EventRelay` with the game inside one shared pointer. The relay checks a guarded pointer to the window before it forwards anything, because the modal message can outlive the window. The cause is that the game runs outside code in the middle of its own move.

I'll have the game keep a queue of effects instead. An effect is either a sound to play or the win message, and the window drains the queue after each call. I prefer this to keeping the interface and deferring inside the window. A queue makes the game a plain object: its constructor takes only the generator and the settings, and tests can compare effect lists directly. The win then splits in two. `win` still counts the win first and queues the message, so a window closed while the message is open still saves the win with the statistics. The applause and the next deal move into a separate call that the window makes once the message is closed. Until then the cleared pyramid stays in place. The sound setting is still checked in `play`, so a game with sound off queues no sound effects. Taking the queue empties it, and effects come out oldest first.

The window loses `Session` and `EventRelay`. Its game becomes a unique pointer, and a step that runs the effects has to follow each game call, starting with the first `newGame` at load. When the window shows the win message, it then calls the new deal step. It probably has to check that it still exists before doing so. That needs a look while I write the runner.

The tests drop the `Recorder` and build the game from the generator and settings alone. A new deal should yield exactly one shuffle sound. A test that reads the queue midway should drain it first, as the redeal test does. For a win, the queue should hold the win message alone, with the cards still on the table and the win already counted. After the deal step it should hold the applause and then, probably, the shuffle of the new deal.